The keyboard test for the court history form has become hard to read and maintain. The same full error-message sentences are pasted in several places, and the same "focus a menu button and press Enter" steps recur. Stored fields are compared one by one, and reopening the form for a second pass is done by hand rather than the way the first pass does it. I want the same behaviour covered in a shorter, clearer test that matches the tidier style the other form tests are moving to. It should also check some cases more completely than it does now.

The test now spells out both data-entry rule messages in full, "Enter a number from 5 to 99 or N…" for the first box and "…from 0 to 99…" for the others, at each place it checks them. To choose a menu item it focuses a cmdMenuChoice button and presses Return, and it writes those two steps out each time. Open has an if/else that sets CurrentClient to 2 or 3 and fills slot 3 for a new client. The file also includes QLabel, QLineEdit, QPushButton and QtTest directly. The other form tests are dropping QLabel and QPushButton, and all but one of them QtTest, so the shared test support header probably supplies them now. I still need to check that it does before I remove them here.

I'll hold the two rule messages in namespace-level constants. I'll also add a small helper that focuses the chosen menu button and presses Return. Open gets a ternary for CurrentClient, and its comment moves above it, where it states what both modes set up. These are local to this file. The other tests build their own helpers, and a shared one for a single two-line pattern isn't worth it.

In the first test the two refused entries, "NN" and the empty string, are handled differently. Right now only "NN" has its message and the focus on txtCourt[3] checked. Looping over both inputs checks the text and the focus for the empty entry too, so that case gains coverage instead of losing it. The beep count of 3 still holds: one refusal for "4", then these two. Stored values are easier to read as one joined string, "5 0 N 99" and "3 N ". The padding in each field still shows, so the check is no weaker. In the validation test, QTest::keyClicks on the focused widget becomes TypeText, to match the rest.

The cancel test calls form.reset() before Open(true) and checks the file size again. Open assigns a fresh form, so the old one goes when the new one replaces it. The check that the cancelled edit left the file byte-for-byte unchanged is much stronger than the size check. The earlier size check after cancelling the new client does overlap with it, though. I should make sure the bytes captured before Open(true) still prove no new record was written, which they should, because ClientCount is still checked as 2.

The last test is the subtle one. It now restores the file with WriteFileBytes and builds a second form by hand, without reloading the table or resetting EditMode. Calling Open(true) instead rewrites the same two clients and reloads, so it runs the same setup as every other pass. This probably yields the same bytes as the captured file, since WriteClients writes the same names each time. I need to confirm that, because the new assertion depends on it.

The final check now compares the whole file to the original, with exactly two bytes replaced by "7 " at RecordLength + 76. That pins two things the old check split apart: the first record is untouched and the size is unchanged. It also covers something the old check missed, that nothing else in the second record moved. Before relying on offset 76, I need to check it against the record layout for DrugConvictions. If it is wrong, the test will fail loudly rather than pass quietly, which is acceptable. The other changed tests show the same clean-up pattern, so this file should follow it.